Several lines across the sources run past the project's column limit, including the doc comment on ReadLine in this header. The formatter or style check flags them and they read badly in narrow views. Bring them within the limit without changing any meaning or behaviour.

The comment above ReadLine describes how a line is kept, cut or ended by a NUL, that output is flushed first, how line editing through io.editor behaves, and which result wins when several apply. Its wording is right, but one line, the one ending in "With line editing (io.editor)", runs past the limit the rest of the file keeps. The cause is probably a sentence added in the middle of an already wrapped paragraph without reflowing what came after it.

I could simply break that one long line. That would leave a short stub followed by uneven lines, so I reflow the rest of the paragraph instead, keeping every word and the order of kOutputFailed, the signal results (kInterrupted or kSignal), kEnd and kAbandoned exactly as they are. The declaration itself stays untouched. The same kind of overrun needs the same treatment in the other sources: comments, a long signature, a lambda call and a test table entry. A test fixup or two, such as bracing a loop body, can go along with it. There is nothing behavioural to test. The check is that the build and the tests pass as before and the formatter reports nothing.